Today the formula-evaluation tests check results only roughly. Values that come out of the logarithm and exponential (powers, SIN, COS, LOG, EP, PI and the like) are accepted within a relative tolerance of about 1e-10. Exact results are checked by converting the Real6 to long double and comparing. So a change that alters the last bits of a result would go unnoticed. The tests should pin every value down bit for bit: exact results compared field by field, and results that carry rounding checked against exact reference bits rather than against a tolerance.

The evaluation tests in this file use a local ValueRow of text, expected long double and tolerance, with two constants: exact = 0 and lastDigits = 1e-10. Each row goes to expectValue(text, expected, tolerance). That converts the Real6 result to long double and accepts it when the relative distance is within the tolerance. Rows like "2^3^2", "-2^2", "2^-1", "(-2)^3", "0.5^2" and "10^37" all run through the log/exp path and are checked at 1e-10. That is loose compared with a 40-bit significand, so a regression in the last bits of ln or exp would pass. Even the exact rows depend on the long double conversion being faithful rather than on the Real6 fields themselves.

Shared test support is moving to bit-exact checks. It gains a ValueRow holding a Real6, an exactBinary(v) that builds a Real6 field by field from a value with at most 40 significant bits, and a fromBits fed by reference tables. isCloseTo is removed from it, and other test files drop their own ValueRow and switch over as well. This file has to follow: drop the local ValueRow and the two tolerance constants, import testSupport::ValueRow and exactBinary, write each row as {text, exactBinary(value)}, and call expectValue(row).

Power rows can't be expressed with exactBinary. Their result is whatever bits the log and exp steps leave, not the mathematical value. I could guess bit patterns by hand, but that just hardcodes current output with no independent source. Instead I'd rely on a reference table, produced outside the engine and holding exact bits, so those rows go there. So "2^3^2", "-2^2", "2^-1", the negative-base cases, "0.5^2", "10^36", "10^37" and "0.1^37" leave this file. A comment should say where they now live and that it keeps the grammar points of "2^3^2" as (2^3)^2 and "-2^2" as (-2)^2. I still need to confirm those rows are actually in that table, so the precedence facts aren't lost.

In PowerRule only "0^0" → 1 and "0^-1" → 0 stay. Both are special-cased results that bypass the logarithm, so exactBinary(1) and exactBinary(0) are honest. The remaining PrecedenceAndAssociativity rows are all small integers, so they are exact in 40 bits. The same goes for NumberTexts: 100000, 1500, 0.25, 2000, 0.5, 1, 2, 0. Decimal-looking inputs like "2.5E-1" and ".5" still land on dyadic values.

Edge cases to watch follow from how exactBinary works. Zero maps to a default Real6, and its EXPECT_EQ fires if a value needs more than 40 bits. A careless row like 0.1 would flag itself as a table fault rather than silently pass. Negative -6 sets the sign field with the magnitude's bits. The blank-handling rows "2+ 3" and "2 +3" and the unnoticed missing ")" keep their meaning and comments unchanged.

The tests should then pin down that each surviving row evaluates without failure to exactly the expected sign, exponent and significand. Everything that rounds is covered bit for bit by the reference table rather than by a tolerance. The expectValueFault and console tests elsewhere in the file keep their current shape.